The real expression hooks throw "Not implemented yet" for index-condition collection, so scans cannot pick an index from a WHERE clause. The detach/attach hook contract is also unclear about who holds the detached nodes. Implement index conditions with clear node ownership, and keep every hook implementation compiling.

Right now the hook interface's DetachConditionNodes returns nothing and only says the nodes "are not freed". AttachAndOperand takes a bare reference. So while a scan runs, no one clearly owns the pulled-out nodes, and the caller has to track positions so it can reattach them later. I want the detach call to hand the nodes back as owners, returned as a vector of ErasedOwner<TZEBExprNode>. AttachAndOperand then takes one of those owners back. The real hooks can then pass the released pointer to expression.AttachAndOperand, and the condition array can keep the detached nodes itself and reattach them with no arguments.

This file is a test with its own CountingExpressionHooks subclass that overrides the pure virtuals. Its old signatures no longer match the base's pure virtuals, so it will not compile. These hooks do no planning, so it is enough for DetachConditionNodes to return an empty vector and for AttachAndOperand to ignore the owner it receives, which drops it. Nothing else in these tests needs to change.